The app icon in the About settings header is purely decorative, but screen readers still treat it as an element of its own, next to the app name that says the same thing. Assistive technologies should skip the icon entirely and read only the name "Tovrelle". The same holds for other decorative widgets, such as image-row thumbnails.

Right now AboutSettingsView::build() tries to hide the icon by setting an empty accessible name and Qt::NoFocus. That only blanks the name and keeps keyboard focus off it. The label still exposes an accessible interface that is not marked invisible, so a screen reader can still land on an unnamed item. Qt has no per-widget switch that says "not in the accessibility tree." So I'm adding a shared helper in the settings style code, hideFromAccessibility. It tags the widget with a property and installs, once, an accessible factory. For tagged widgets the factory returns a QAccessibleWidget subclass that reports the invisible state and empty text. Untagged widgets fall through to the normal interfaces. I'll use the helper for the About icon and for ImageRow's thumbnail.

The test should query the interface for iconLabel() after the view is shown and processEvents has run. It should assert that the interface is non-null, marked invisible and has an empty Name. It should also check that nameLabel() stays visible and reads "Tovrelle", which proves the factory doesn't catch ordinary labels.